Deleting in a schematic can leave the sheet in a state that no file can hold. If I delete a corner sitting between two wires that both run to the same node, the join leaves a wire from that node back to itself, which the reader drops. Deleting a group member leaves its neighbour's link pointing at the freed entry, and deleting a group leaves its members naming it as parent. A save should always read back, so deletes should leave no loop wire and no link to a freed entry, and one Undo should bring everything back exactly.

Today `DeleteCornerJoiningTraces` finds the wires that end at the corner, retargets every end except the first wire's onto the far node, then deletes the first wire and the corner. When both wires come from the same node X, the surviving wire ends up with `EndA == EndB == X`. The existing test only passes because it calls `DeleteTraceIfZeroLength(w2)` by hand afterwards. `DeleteGroup` just calls `DeleteEntry` on the group, so its members keep `Parent == group` and their `NextMember` chain. Deleting a single member through `DeleteEntry` does nothing to the chain, so the previous member, or the group record's `FirstMember`, still names the freed slot.

The cause is the same in each case: the delete frees or reshapes one entry and leaves other rows holding references the file reader treats as invalid. I could relax the reader, but a link to a freed slot is exactly what it should refuse. I could also leave the loop cleanup to callers, as the test does now, but every caller would have to remember it. The fix belongs inside the delete operations, so that a sheet can never reach a state a save cannot represent.

For group links, I plan to unlink an entry from its group's chain in `DeleteEntry`, before it records the undo operation. If the entry is the group's first member, I replace the group record with one whose `FirstMember` is the entry's `NextMember`. Otherwise I walk the chain to the predecessor and link it past the entry with `SetItemGroupLinks`. The freed entry keeps its own `Parent` and `NextMember`, so restoring it through undo puts it back where it was, and the predecessor's and group's changes have their own undo records. The walk stops at any slot that is not a live member of the group, and it is capped by `LayoutHighestUsed()` so a malformed chain cannot spin forever. `DeleteGroup` first makes every surviving member top-level by setting its links to (0, 0), as ungrouping does. Then the group's own `DeleteEntry` unlinks the group from any outer group's chain. A nested group must therefore leave its outer group's chain ending at the other member.

For loops, while joining I collect each wire other than `firstWire` whose ends now coincide, since `firstWire` is deleted anyway. After the corner goes, I delete those wires too. X should then go with them if nothing else uses it. I expect this follows the same rule that already removes an unwired, unselected corner, but I need to confirm it. If X still carries another wire, it must stay.

The tests should pin this down. The corner test, renamed to say it leaves no loop wire, should check that w1, w2 and X are all gone, and that one Undo restores the dump exactly. A second pass adds a pin wired to X, deletes the corner again, and checks that w2 goes while X and the new wire stay. The group test becomes one about leaving no link to a freed entry. It uses a three-pin component nested in an outer group with a corner. Deleting the middle pin must relink p1 to p3, and deleting p1 must make p3 the first member; Undo must then restore the dump. Deleting the group must leave all three pins with parent 0 and next 0, with the outer chain ending at the corner, and Undo must again restore everything.